When a saved state or preset holds scene fields outside their ranges, for example a bass of 7, an octaves of 9, a negative voicing or a gate above 1, the values go into the scene bank unchanged. The arranger plays scenes straight from that bank rather than through the parameters, so such a scene can sound wrong or unpredictable. Any out-of-range scene field should read as the nearest end of its range, and a scene restored that way should play exactly like one written with the in-range values. This matters because scenes are written by hand or by other versions.

Right now readScene copies each attribute straight into the SceneRecord: bass, chordType, voicing, octave, mode, rate, freeHz, octaves and gate are taken as read, with only a missing attribute falling back to the current value. The scene writer repeats the same field list. Nothing checks ranges. Parameters probably clamp their own values, but the arranger reads scenes from the bank, so a bad value reaches playback untouched. The preset reader has the same gap, and one restore test currently expects octaves to come back as 2147483647.

I'd rather clamp once, when a scene is read, than guard every place the engine uses a field. That keeps the bank valid for playback, for saving and for anything else that reads it. To keep the writer, the reader and the clamping in step, I'll describe each scene field once, with its attribute key and range, and let both the XML reader and the writer run over that description. The ranges I'm working to are bass up to 5, chordType up to 9, mode up to 15, octaves from 1 to 6, voicing from 0, octave from -2 to 2, chordRowType up to 8, rate up to 14, freeHz from 0.1 to 50, and gate from 0.05 to 1. chordRowType needs care. A negative value means unresolved and takes the arpChordRowType parameter later, so only the top end is a plain clamp. Once clamping applies, a missing octaves or gate in a preset scene has to read as the lowest value in its range, not 0. The preset tests and the huge-blob test need updating to match.

Besides reader-level tests for the XML and JSON paths, I want a playback test in ArrangerPlayback. It plays scene one once with every field but rate and freeHz beyond its range and once with the clamped values, then compares the full event streams line by line. It should also check that bar 1 actually sounds, so the comparison can't pass with two empty runs. That pins the behaviour without tying the test to particular notes.